The test helpers pack several braced-initializer fields onto shared lines, so `stereoFloatFormat`'s return reads as a dense run of positional values. It does not match the one-field-per-line layout being applied across the test code. It should read consistently and be easy to scan, with no change in behaviour.

`stereoFloatFormat` builds an `AudioStreamBasicDescription` with a positional brace list. Today the sample rate and format ID share a line with padded spacing, then the flags, then bytesPerFrame, 1, bytesPerFrame, 2, 32, 0 crammed together. That form is fragile to read: it is hard to tell which bare number is frames per packet, channels per frame or bits per channel. The other test files are moving to one initializer element per line, which probably comes from a formatter setting that breaks a braced list once it wraps. This helper should match, so the formatter leaves it alone.

I only break each element onto its own line. The values, their order, and the flag expression that ORs in `kAudioFormatFlagIsNonInterleaved` stay exactly as they are. I don't switch to designated initializers or add comments. Existing tests that use this format already cover it, and nothing new needs pinning down.